When the serial link drops (hang-up, device removed), the lost-link notification currently fires synchronously from inside whatever call noticed the error, such as output() or a yield. The notification should arrive later from the event loop, once per loss. A stale report for a link that has since been reopened should never reach the handler.

Right now onError reads the port's errorString, calls close(), and then calls raiseLinkLost right away. The error can be noticed while the caller is still inside output() or inside a yield, so the user's lost-link handler runs re-entrantly in the middle of that call. That handler may reopen the port or do other work that the interrupted call does not expect. I want the report posted to the event loop instead, using QMetaObject::invokeMethod with Qt::QueuedConnection. close() still happens immediately, since that is what stops the endless error reports from a dead device.

A delayed report has one edge case. The port can be reopened before the queued lambda runs, and then the report would describe the wrong link. So I count opens in a new quint64 m_link member, incremented in open() after m_open is set. The lambda captures the count and the message text, and it raises the report only if the count is unchanged and m_open is still false. The documentation of setOnLinkLost needs to say the report comes from the event loop. A test should close the pty master and then call output(). It should check that this does not throw and that nothing is reported during the call. After pumping the event loop, it should check that exactly one report arrived and that the port is closed.